Erasing a key signature respells the notes after it for C major. The notes then sound different from how they did under the erased key. After the key is removed, those notes should keep their pitches, so that deleting a key never changes what the music sounds like.

Right now EraseItem saves the measure and then calls ModifyNotesForKeyChange with the part, the measure index, the old key's Fields.Kind and 0 (C major), all before deleting the item. That treats the notes as if their spelling should follow the new key. The user wants the opposite: they should keep sounding as they did. I plan to capture the notes' state under the old key first, with a TNotesBeforeKeyChange read from the part at m->Index. Then I delete the key and call ModifyNotesForKeyChange with that snapshot, so it can compare against whatever key now applies. That key is not necessarily C, because an earlier key may take over. This is why the read has to come before the delete and the modify after it. If the measure has no part, the snapshot stays empty.

DeleteSelection needs the same fix. It currently tracks only the earliest key and only acts when the part matches the cursor's part. It should instead read every selected key while the measures are untouched, then drop and delete them, then apply the change once. A test should erase a key with sharps and check that the pitches after it stay the same. A second test should cover deleting a key while an earlier key in the same part still applies.